The simulated learning typist miscounts its failures. When an enemy of a letter wave is lost unshot because it was missed or pressed wrongly, the typist does not learn it as a failed chance at that key. It should count these losses the same way the progress records do, so its learnt key skill matches the recorded statistics.

Right now LearningTypist counts a letter-wave failure only in OnSpawn, and only when the figure arrives too late to react to. Then it calls Aimed(key, false). Any other enemy that acts unshot, such as one whose planned press came too late or went wrong, never reaches Aimed as a failure. The learnt model drifts away from the ProgressRecorder's counts. The recorder already knows each lost enemy in EnemyLost. So I mean to subclass it in the simulator's recorder, forward the place through a callback, and give KeySource a default no-op OnLost. The simulator only calls it when a run is recorded.

Two cases must not be counted twice. Word waves are already counted in PressWord, so I skip them. Figures already failed as too late must also be skipped. I remember those by place and spawn in a set, cleared in BeginRun, and erase the entry when the loss arrives. I compare against plan_.SpawnAt(place) so a later spawn at the same place is still counted. Otherwise I take the key from AimedPosition and skip it if the key is empty. A test should check that a letter-wave miss adds exactly one failure at its key, and that a late or word-wave loss adds none.